A shot report's Saved and SaveTime only reflect the regular save step of the analysed shot. Records written elsewhere while that shot is under way, such as when save times up to the end are settled, go unreported. Callers following the run need every such record reported.

Today run() fills report.SaveTime with s_.StartDateTime before calling writeRecord and sets report.Saved only once that call returns RunEnded. Any other path that writes a record never touches the report. That includes the settlement of save times up to the end that I am adding before shotFinished. So a shot that ends the run could report Saved as false even though a record went out. I would rather have writeRecord itself mark the report through a report_ pointer to the shot under way, using the saveTime it actually writes. Patching each caller would miss future paths.

In this struct only the Saved comment needs to change: it now means a record was written during the shot or the attempts before it. A test should check that the final shot's report shows the settled save. The transfer-fault test probably needs a longer run with a wider save interval, which is why measure gains a save-interval argument.